When the project store cannot be read while looking up the version of a block the editor last showed, the code quietly treats it as "no such block." A broken or locked store then looks the same as a block that simply is not there, and whatever keeps earlier versions goes on as if nothing had failed. Reading the history of a block, its draft, and the last open block also relies on an inverted "step" check that is easy to misread. Read failures should reach the caller with their message, and an absent block should stay a normal, non-error answer.

Today storedVersion runs the block select and returns std::nullopt in three quite different situations: the query result is not valid, the row count is not exactly one, or the first step reports that there is nothing. The first is a real failure of the store. The other two just mean there is nothing to keep. Callers cannot tell them apart, so a failed read is lost silently. The other readers in this file, blockVersions, blockDraft and lastOpenBlock, follow the same pattern: a ResultSet whose isValid() has to be checked by hand, and a step() that returns true when it is finished. So "while (!rows.step())" means "while there is a row," and "rows.step()" in a guard means "no row." Getting that backwards is an easy mistake.

The database layer is moving to a query() that returns a result which either holds a ResultSet or carries a failure, with next() returning true when a row is available. I will follow that here. storedVersion becomes a result that wraps an optional BlockVersion. A query failure returns the error. A row count other than one, or no first row, returns an empty optional. A found block returns the filled version. The reading of the columns does not change: translation only when ColTranslated is 1, the comment from ColComments, and revised from ColRevised.

I considered keeping std::optional and adding a QString *error out-parameter, since that is what blockVersions and blockDraft still use. But callers would forget to pass it, and the question "did it fail, or is it just absent" would still be spread across two channels. The other stores are being moved away from the out-parameter. Where a function can fail and can also be legitimately empty, they use a result, and lastBatch now returns a result of an optional. I am keeping the public signatures of blockVersions, blockDraft and lastOpenBlock for now. Inside them I only switch to the new query result and next(), so those callers do not have to move in the same step.

There are edge cases to watch. In blockDraft, no row must still give nullopt with an empty error string, and a failed query must still give the message. The combined guard has to check ok() before calling next(), and it has to read error() only when the result is not ok. blockVersions must leave versions empty, not fail, when the block has no history. lastOpenBlock keeps returning an empty string both on failure and on absence, as it does now. In storedVersion, the case where rowCount() is not 1 stays an empty optional, not an error. I do not want to change how duplicate rows are treated as part of this work.

Every caller of storedVersion has to change, because it now gets a result instead of a plain optional. keepEarlierVersion probably calls it, and it already returns a QString message, so a read failure there should probably become that message. I still need to look at what it does and check every other use. Anything else in this file that calls query() and is not covered here also needs a look.

A test should pin down three cases for storedVersion. A missing block gives an ok result with an empty optional. A present block, translated or not, gives the expected translation, comment and revised flag. A store whose query fails gives an error, not an empty optional. For blockVersions, the history should come back newest first and in full, and a block with no history should give an empty list. For blockDraft, no draft should give nullopt with an empty error.